Importing a large .s2k model costs more memory and time than it should, because reading the file produces a separate string for every line. The importer should hold the file text in one block while keeping behaviour, error handling and the all-or-nothing guarantee unchanged.

Today ReadS2kFile and SplitS2kLines return a std::vector<std::string>, and ImportS2k reads from that vector, so a big file becomes one heap string per line. I am changing these to return a text object that owns one buffer and keeps a start and length for each line. ImportS2k takes that object instead. The header, the benchmark and the section-finder test all change with it, and the splitter tests now compare through Lines(). The readers inside ImportS2k that index lines probably need a look too.

This test, AFailedImportThrowsAndGivesNoModel, edits the loaded vector in place to plant the bad "2O000" value. The line view is read-only, so that no longer works. Instead I join the copies from Lines() with "\n", swapping in the corrupted line, and split the result again. A trailing line feed does not create an extra empty line, because a line is added after the last break only when start < size. The test must still check that ImportS2k throws ConversionError and that the caller's model keeps NodeCount 15 and LoadCount 6.